A section contour listed clockwise, from the trailing edge over the lower surface first, gets through the contour checks today. The grid then puts the flow on the wrong side of the cut, and the Newton iteration breaks down. Such a contour should be refused before any grid is built, with a message that names the fault and gives the right point order.

checkContour already refuses contours whose angle does not run one way round the section, and contours whose edges cross. It never checks the sense of travel, though. A contour that is otherwise valid but listed clockwise is accepted, and the failure only appears much later, in the Newton iteration. The cheapest test that is unambiguous is the sign of the shoelace area over the closed polygon, including the closing edge from point n back to point 1. Taking x differences times y sums, the sum comes out positive for anticlockwise order. I refuse only on a strictly negative sum. Reversing the points myself is not a good fix, because the user's data would change silently. Refusing and pointing to coordinate files, which already give this order, is clearer.

The check goes after the existing angle loop and before the crossing check. The test mirrors the default section by negating YCONT, which turns the order clockwise without breaking the other checks. It then expects the message to contain "runs clockwise".